Every text box always shows a vertical scroll bar, even small single-line ones. The colour window's font sample field ("Шрифт"), which is 27 pixels high, gets a scroll bar that eats its space and looks wrong. A text box should be able to go without a scroll bar when it is designed that way, while the others keep theirs.

Right now the TextView constructor sets Qt::ScrollBarAlwaysOn on every QPlainTextEdit it wraps. The model side, ui::TextBox, has no way to say otherwise. So a tiny preview box like Text_Cv0 in ColourWindow gets a bar that fills its full height. I am giving TextBox a scroll-bar property that defaults to true, so existing boxes don't change, and the view picks AlwaysOn or AlwaysOff from it. I don't use AsNeeded because that would make the bar come and go on multi-line boxes that the design expects to always show one.

The property is read only in the constructor. It isn't routed through set() and the Property notifications, so it has to be set before the view is built. I note that in its comment rather than add live updates that nobody needs. ColourWindow turns it off for Text_Cv0. A test should check that a default TextBox's widget reports ScrollBarAlwaysOn, and that one with the bar switched off reports ScrollBarAlwaysOff.